When a movie's file name contains a line break, the import report line for it splits in two, even when the output goes to a pipe. Anything reading the output line by line then misparses it. Each reported movie should stay on one line, with the break shown escaped.

Today the standard-output texts in ToolText each end with their own line break: cardImported, cardKept, importCount and nfoCount. Callers pass them to print. Because the break is part of the text, the printing step cannot tell the final break apart from one inside a card or nfo name. So any break in a name goes out raw and splits the line. I want the text functions to return bare lines and have printLine add the break. That gives one place where a line's content can be escaped before its single break is appended. Escaping inside each ToolText function would scatter the rule and be easy to miss for the next message.

I move nfoCount into the group of standard-output lines and fix the comment there. importProgress gets its own comment, since it is a terminal line that is redrawn rather than printed. The nfoCount call in exportPlaces switches to printLine. The callers of cardImported, cardKept and importCount probably need the same switch, and I still need to check them. For the test, the library gets a movie named "Deux\nlignes" with an nfo. The import output should contain its line with the break written as \n, and the counts should rise by one in the dry run, the real run and the rerun.